The wall-clock conversion that treats a date-time's reading as if it were UTC exists twice: once in the terminal collection code and once in the clock code. Both copies must stay identical. There should be one definition that both places share, so the comparison between a terminal's clock and local time cannot drift apart.

In this file a helper, wallClockMs, rebuilds a QDateTime from the given date and time with Qt::UTC and returns its milliseconds since epoch. That drops the time zone so readings compare as the wall clock shows them. The clock module has the same function body in its anonymous namespace. I want a single copy. The clock module already owns the idea of comparing a terminal's clock with the computer's, so that is where it belongs. I move its definition out of the anonymous namespace into bw, declare it in the clock header with a comment on the wall-clock meaning, and delete the local copy here. This file then includes "platform/clock_guard.h". That header is probably the one carrying the declaration, but I should confirm it.

Callers in this file still need to resolve to bw::wallClockMs. They should, if this code sits in or uses namespace bw, but I need to check. Behaviour does not change, since the body is the same. A test can pin that a UTC date-time and a local date-time with the same date and time give equal values, and that milliseconds are kept.